Building the page index with several threads is slower than it should be, and it costs too much memory. Each worker holds its whole stretch of the file in memory, copies every line before looking at it, and runs the full line parser, which reports text and graphics the index never uses. Large report files should index faster and with a small, fixed amount of memory per thread. The page starts, the longest line, and the font, orientation and function state must come out exactly as they do now. The per-thread read size should be settable so it can be tuned and tested.

Right now `ReadAndParse` reads all of [from − 1, to) into a vector. When the last line runs past `to`, it keeps appending 64 KiB pieces until that line ends. `Run::Parse` then walks the buffer. For every line it copies the characters, minus CRs and capped at `kLineMax − 1`, into a heap buffer, checks `IsNewPageLine` on the copy, and calls `ParseLine`. Each worker's memory therefore grows with its stretch. Every byte is touched at least twice. `ParseLine` does full work per line, building pending text and reporting breaks, places and graphics, none of which the index keeps.

The fix has three parts. First, read in fixed blocks, 128 KiB by default, which should stay in a core's cache, set through `m_indexReadSize` with a floor of 1. Second, scan each line where it lies in the block. Third, call a lighter `ScanLine`, a parser entry point that gives the same visible count and page break but passes only state events to the sink: font, bold, underline, italic, orientation and function. It leaves out comment tags such as Position and Move, which act only within a page. I considered a bigger single read or a memory map, but both keep the per-stretch memory problem, and the copy per line would still be there. Copying is needed only when CRs must be dropped or when a line straddles blocks. So lines are copied into a `std::string` cut buffer only for a CR that is not part of CR LF, or for a line cut by the block's end. Other lines are used in place, with the CR of a CR LF left out.

Boundaries need care. A worker with `from > 0` reads one byte before `from`. If that byte is not a line end, the worker skips the rest of that line, across blocks if it has to. A line that starts at or after `to` stops the scan, but a cut line that started before `to` keeps going past it. A lone CR right at the block's end becomes a cut, and the next block finishes it: if that block begins with LF, the line simply ends there. Lines longer than 9,999 characters are capped, as before. A byte 26 at a line start marks the text's end, while inside a line it ends the line, as `IsLineEnd` says. An unterminated last line is flushed with the file's end as the next offset. A file that shrinks while being read ends the loop, because `ReadAt` returns fewer bytes or none.

Since a scanned line is not NUL-terminated, `IsNewPageLine` no longer fits. The test becomes a length check plus a `memcmp` against "@NEWPAGE@". The parser and line info move into `Run` as members, so one parser keeps its state across all of a worker's lines, as it did inside `Parse`. `ReadAt` becomes a plain pread loop into the block. The `bufs` vectors go away, and the threads capture their `Run` by reference in a lambda.

Elsewhere, the parser gains `ScanLine`, a `stateOnly` flag on `ParseTag`, and a fast path for the common short tags. The byte-scanning helpers `FindAny`, `FindByte`, `FindLineEnd` and `IsLineEnd` probably live in a shared header, which is worth checking. `CPageFile` gains the read-size setter. A benchmark per thread count separates what one core scans from what the threads add.

Tests should build the index with workers set to 0 and compare it with the parallel result across read sizes down to 1 byte. The comparison covers page offsets, page count, longest line and the font, orientation and function steps. Inputs should include CR LF and lone CRs, CRs at block edges, lines over 9,999 characters, `@NEWPAGE@` and NEWPAGE-after lines, byte 26, and a file without a final newline.